A TGA 2.0 file whose footer names an extension area can send the reader past the end of the data when the file is too short to hold an extension area. The fuzzer found this. Such files should be read and decoded normally instead.

DeclaredAlpha reads the footer and checks the signature. If these match, it takes the extension area offset and checks that it is at least kTgaHeaderSize and no greater than data.size() - kFooterSize - kExtensionSize. Then it indexes data[ext + kAttributeType]. That subtraction is unsigned. When the file is shorter than kFooterSize + kExtensionSize, it wraps to a huge value, so the upper bound passes for any offset and the read goes past the buffer. The fuzzer case puts the footer in a 474-byte file and points the offset at 18, just after the header. Since the test comment calls it too short to hold one, that file is probably smaller than footer plus extension area.

I will guard the subtraction inside the existing condition by first requiring data.size() >= kFooterSize + kExtensionSize. When that fails, the code treats the file as having no extension area and falls through to whatever it does without one. I could rewrite the comparison as an addition on ext instead, but the guard keeps the bound readable and states the meaning: a file too short for an extension area has none. The test should build the short file with a valid footer and a nonzero offset. It should check that both ReadTgaInfo and DecodeTga succeed and that the width comes out as 2.